The command-line tool cannot deal with Books kept in the old Jet (.MDB) format. Opening one just says this version "cannot open yet", with no way forward. It also cannot copy the sites of one Book into another, which the desktop program now does under Utilities > Import Sites. Users who script their work or hold many old Books need both from the command line. They want `kelpo-cli convert OLD.MDB NEW.MDB` to turn an old Book into a new one, and `kelpo-cli import-sites BOOK FROM.MDB [--allow-duplicates]` to import sites unattended. Each command should report what it copied or added, and the message about old Books should point users to `convert`.

Right now, when a command reaches a Jet Book, openBookReadOnly reports that the file is in the old format "which this version cannot open yet" and throws Failed. The main help lists no way to convert such a file, and RunCli has no command that imports sites. The conversion and import code now exists for the desktop program: BookSession can offer a conversion through its convertJet hook, and the import engine backs Utilities > Import Sites. So the gap is only in the CLI's wiring, and the message should name `convert` and kProgram rather than promise a future version.

For import-sites I reuse ImportSites instead of copying its logic into the CLI. That way the duplicate rule, the grouping items, the log entries and the single transaction stay identical to the menu command. The engine asks the user things through Prompt, though, and a CLI run has nobody to answer. I wrap ctx.prompt in a small prompt that answers OkCancel with Ok and YesNo/YesNoCancel with Yes, so the closing question about keeping the load is answered by keeping it. Every other message is forwarded, so it still reaches the error stream. Input and file dialogs return empty strings, and busy is a no-op.

--allow-duplicates maps onto settings.allowDups in a copied Settings. I then build a new Context from the wrapping prompt, ctx.wait and those settings. When FROM.MDB is itself a Jet file, the engine's convertJet hook calls jet::OfferJetConversion and prints where the converted Book went. The help text needs to say that a site without a name is skipped, and that without the flag a site whose TDs and position BOOK already holds is skipped too. It should also say that log entries of skipped sites stay in the source. The result reports counts keyed by internal table names (Area, Categories, SubCat, Records, Site, Log…), so I translate those to the user's words (Regions, Areas, Ratings, Sites, Structure details, Log entries) in a fixed order. When the import is not committed, the exit status is kFailed.

For convert, I first refuse anything that IsJetDatabaseFile rejects. Then I open it with jet::JetFile::open and require jet::CheckSourceBook to find a Book, so an unrelated Access file gets "is not a Kelpo Book file". jet::ConvertToBook builds NEW.MDB from the template in the program folder. I print the per-table row counts, plus the tables that are no Book table. The help promises that OLD.MDB is only read, and that NEW.MDB must not already exist and appears only once complete. I rely on ConvertToBook for those guarantees, but that behaviour still needs a look.

Both commands take two positionals: bookArgument covers the first, and I raise a UsageError naming the missing second one. Both are added to kMainHelp and dispatched from RunCli. "convert" is an exact match, so it does not collide with "convert-tds". The kNotYet entry for Import Sites goes away in the main window, where the menu is wired separately. The duplicate test in the copier now reads destination keys once, so large imports from the CLI stay quick.

Tests should pin down several things. The help output for both commands. Usage errors when the second file is missing. Convert on a non-Jet file and on a Jet file that is not a Book, with exit code and message. A successful conversion's row counts. An import that skips a duplicate without --allow-duplicates and adds it with the flag. The "left in" log entry count. And the new wording when a read-only command meets a Jet Book.